Editors that cannot name a code-action kind, such as Kate, never get the fix-all action. Today it is offered only when the request's `only` asks for it, and Kate sends no `only` even when the user explicitly asks for code actions. Users of such editors should be able to apply every safe fix from the menu. Editors asking automatically as the cursor moves should still not receive it, since it is costly on large documents.

Right now CodeActions puts FixAll first, and only when `only` is an array that asks for kFixAllKind. If `only` is an array without "quickfix", it returns early, before the quick fixes. A request with no `only` therefore always gets the quick fixes and never fix-all. The reason for that is an editor asking without `only` at every cursor move, where FixAll is expensive. But some editors, such as Kate, also leave out `only` when the user asks, so fix-all never reaches them. The request already carries a way to tell these two cases apart: CodeActionContext.triggerKind, where 2 means Automatic. I plan to have the dispatcher read it and pass an `invoked` flag, true unless the trigger kind is 2. A missing triggerKind counts as invoked, so clients that never send it get fix-all as well. When `only` is present, it still decides alone.

I also want fix-all to come after the quick fixes, because the quick fixes are about the place the user asked. So the quickfix filter turns into a break inside the loop, and fix-all is appended at the end. The declaration in the header and its comment need updating to match. Tests should cover these cases. With no `only` and triggerKind 2: quick fixes but no fix-all. With triggerKind 1 or none: fix-all last. With `only` set to a source kind: fix-all only. With `only` set to quickfix: no fix-all.